When a sample is appended to the carried list, the surface's record of the last painted sample moves to the appended sample. The next step's path should start from the sample that was actually last painted. Appending should only queue a sample. A stroke's first step should still have no path start.

Today appendTouchInput puts the sample, with its 5.0 midpoints, into the carried list. It also moves lastTouchInput onto that sample, as the header comment says. The existing test pins this: after appending it expects lastTouchInput to equal the last appended sample. lastTouchInput is meant to be the path start for the next step. If appending overwrites it, the next step's path begins at a sample that has not been uploaded yet. The stretch between the last painted point and the queued ones is then lost. The fix is to leave lastTouchInput alone in appendTouchInput, so only an upload advances it. Clearing or recomputing it at reset time instead would hide where the last stroke segment really ended.

I'll reword the header comments so they say lastTouchInput is the last sample uploaded, the next path's start, and that appendTouchInput leaves it as it was. In this test the appending behaviour stays the same: the first append after setLastTouchInput adds no midpoints towards lastTouchInput, and the second gives five entries. What changes is the final check. It should expect the painted sample set through setLastTouchInput, not the last sample appended. The encode test elsewhere probably covers the bound path start. It should check that the start is given in the moved window's cells, and that there is none at a stroke's start or after touchEnd.